pathtracer-render keeps a record of every traced frame until the run ends, only so it can print a summary. Memory therefore grows with the frame count, and --frames accepts counts up to 2147483647. Such a run should use a fixed amount of memory and still report the frame count, median, fastest time and path-segment rate correctly. When a --frames value is out of range, the error should state the full accepted range, from 1 to 2147483647, not just the lower limit.

Right now main pushes a FrameStats onto a vector for every frame. It reserves up to 1 << 20 entries, but the vector keeps growing past that. printSummary then copies every tracing time into a second vector of doubles, sorts it, takes the median and the front element, and sums times and segments. For a very long run this is two arrays of per-frame data that are never needed again. Capping the reserve only limits the first allocation. Sorting a capped sample would make the median wrong.

I will move the statistics into a small accumulator, FrameTimes in headless/frame_times.h. It keeps an exact count, the fastest time and a running total, and a median that is exact for small counts but may be approximate for large runs. In its tests I allow a relative error of 5e-4 on the median. Segments become a separate std::uint64_t running sum in main. printSummary takes the accumulator and prints the count with %llu instead of %zu, since the count is no longer a size_t.

The test should cover several cases. An empty accumulator gives a median of 0. Odd counts give the middle value and even counts the mean of the middle two. Three million frames mixing 5 ns and 18 ms keep the exact count, a median near 18 ms, the fastest at 5e-6 ms, and a total within 1e-3 s. This covers a span of many orders of magnitude. I will also check that an oversized --frames value gets an error naming "from 1 to 2147483647". The options parser's message probably mentions only the lower end today, so it needs a look.